The setup and update screens show all their user-facing messages as fixed Italian literals. Examples are the prompt asking whether to stop an installation and the messages for interrupted, failed and completed installs. None of these can be translated, so the application cannot be offered in other languages. Every visible message should be translatable, and behaviour should stay the same.

In TfmSetup, HttpClientReceiveData asks "Interrompere l'installazione in corso?" when a stop is requested. FineSetup reports "Installazione interrotta", "Errore download" or "Installazione completata" depending on StatoStop(). All of these are built with QStringLiteral, so the translation tools never pick them up and they never pass through a translator. The fix is to wrap each visible text in tr() so it goes into the catalogue. The identifiers passed to Messaggio, STOPINSTALL and INSTALLED, are keys rather than display text, so they stay as QStringLiteral. Translating them would probably break whatever code matches on those keys.

The same treatment is needed in the other pages of this pass. That covers the rest of TfmSetup, TfmAggiornamenti, TMainFrm's waiting text and TCampoDati's field warning. Where a message is built by joining pieces, as with the version number or the count of applications being updated, a single tr() string with a %1 placeholder works better. It lets translators move the value within the sentence. A file-scope constant such as the waiting text should be moved inline, because calling tr() during static initialisation runs before any translator is installed. A test should check that the untranslated strings are unchanged and that the STOPINSTALL and INSTALLED keys are not altered.